After every second the clock ticks, the window still has to finish the clock's work. It settles an Advance made while the clock was paused, and it checks whether the schedule has run out so it can stop the level clock. That logic sits outside the clock core, and the tests have to copy the window to drive the clock. I want one tick call to do all of that and simply tell the window whether to redraw and whether the tournament is over. Separately, the blinds line is built in two places and should follow a single rule, so the opening level and later levels always agree.

Today `tick` applies the seconds that are due and returns `draw` plus `breakSecond`, which records whose the last applied second was. The window uses `breakSecond` to call `settleAdvance` itself, and it reads `quitme2` to end the tournament. The catch-up loop already stops at `advancewhilepaused` or `quitme2`. The `fireIn` re-arm is skipped in both of those cases because the window was expected to act next. So `levelTick`, `breakTick` and `settleAdvance` are public only so the window and the tests can finish a tick by hand.

I'll move that finishing work into `tick`. After the loop, if an Advance is pending, it calls `settleAdvance(onBreak)`, where `onBreak` is still the owner of the last second applied. If `quitme2` is set, it sets `Timer1` to mode 0 and reports a new `ended` flag in place of `breakSecond`. The clock to re-arm is looked up after this, so the extra guards on `fireIn` can go: once settling or ending has stopped the clocks, there is probably nothing left running to re-arm. The three per-second functions then become private, and the comment on `runningTimer` should say it returns the clock of the current phase. The window's timer handlers need to drop their settle calls and react to `ended`. Their exact current shape still needs a look.

For the blinds text, `start` always writes "Blinds (n): " or "Blinds: ". `increaseblinds` switches at level 8 to "(n): " or the bare amounts. A single static builder will make both follow the `level < 8` rule, and `start` still appends the first level's ante to the same line. Tests should cover levels 7 and 8 with and without the number, very large amounts up to the qint64 maximum, and a level past the end of the schedule. They should also check where the ante is placed, and the test helper should drive `core->tick` directly.